When a bout is resumed after the program has been away (closed or crashed and started again), the clocks are moved on by the time that passed, but the bout's phase is not. A jam whose clock ran out while we were away still shows as a running jam, and a lineup whose period ended still shows as a lineup. In bouts run by the clock, the resumed bout should be in the phase the rules would have reached. That phase's clock should count from the moment the earlier one actually ran out, not from the resume, so the board is correct as soon as it comes back.

On attach, the resume path computes the time away from the wall clock and calls `advanced` on the journalled state, which moves the period and jam keepers forward. Nothing touches `rules.phase`, though. That state only changes through `next`, in response to inputs and clocks running out while the process is alive. Whatever ran out during the absence therefore never becomes a phase change, and `clockAtNs` still points at the old moment.

I want one step after `advanced` that compares the state as left with the advanced state and plays out the expirations in order. It takes the period count and the intermission length in ticks, and it runs only when `runsByClock(BoutRules)` holds. I could try to feed synthetic clock-out inputs through `next` with made-up timestamps instead. But the exact instant each clock ran out is plain arithmetic from the remaining time on each keeper, and the new phase's clock has to be anchored to that instant. Doing it directly is simpler than faking events.

The ordering is the subtle part. If the jam runs out first, a lineup starts at the jam's end, and the period may then run out inside that lineup, which leads to halftime from the period's end. If the period runs out during a jam, the jam still plays on, and halftime starts only when the jam ends. If a lineup is left running and the period ends in it, halftime starts at the period's end. If nothing ran out, the phase must stay exactly as it was. What happens after the last period probably needs its own look, and so does any case where a following phase would itself have run out during a long absence.

The test builds a `BoutState` in the first of two periods with given period and jam seconds and a phase, advances it by the time away, and applies the step. It then checks the resulting phase and that phase's clock at the new monotonic time. The rows cover a jam ending into a lineup, the period ending in a lineup, the period ending before the jam does, the jam ending and then the period ending in the lineup, and nothing running out.